When filling the window's list, anything the background walk throws (running out of memory, a system error) escapes its thread and the fill job never ends, so exports and closing the window wait on it. The fill should always end: keep and show the rows already found, tell the user in plain words why the list is incomplete, and skip what normally follows a complete fill.

Today startFill hands scheduler_.runInBackground a lambda that runs walk(*job, control) unless a stop was requested, then calls job->finish(). If walk throws, the exception leaves the walk's thread and finish() is skipped. Anything waiting on the job, such as exports or the window's end, then waits for an end that never arrives. The cause is that nothing stands between walk and the thread. I want the lambda itself to catch everything, record it with job->fail(std::current_exception()), and still reach finish(). I handle it there rather than inside each walk or in the scheduler, because only this lambda knows it owns a job that must end. The failure also has to travel back to the window's thread, which is where prompts can be shown. FillJob needs fail(), and the batch takeRows reads needs a failure field, so both still need a look.

In takeRows, a failed batch is not a whole list. So I drop fill_->done and skip checkFavoritesFolder even when the count is 0, since the failure message explains the gap itself. A failed batch shows fillFailedText, a new helper in the messages file that turns bad_alloc, system_error and anything else into text. The existing notice still appears unless the job was stopped. Tests should check three things: a throwing walk still finishes the job, the right message is shown, and done and the folder check do not run.